The record tests check the same behaviour in several places, and some sit under fixtures whose names do not match what they check. For example, the Refusals group holds a test whose edit of a state succeeds and is not refused. Each behaviour should be checked once, in the group it belongs to, so the suite is easier to read and maintain.

In the Refusals fixture, EditingAStateKeepsItsCountryWhenTheDialogPassesParentKeyZero loads the Jalisco state. It then tries LoadByKey on the state's parent with key 0 and expects that to fail. After that it renames the state, saves, rereads it and expects the parent to still be mx_. Nothing in it is refused. The fixture's other tests expect error codes such as kEdoProvParentUnknown or kPaisHasDependents, so this test is out of place. It is being trimmed alongside the other consolidation. The Pais round trip is dropped, and its checks that an edit keeps the key and identifier and that a deleted record no longer loads by identifier move into the state and city round trip. The two Registration tests merge into one. The NewRecord check grows to cover Codigo, Nombre and Sys_GUID.

Before deleting the test, I still need to check that its one unusual edge case is pinned somewhere else: a failed load of parent key 0 must leave the loaded country in place for the next save. If it is not, I move that check into the state round trip rather than dropping it. That test already saves an edit in place and moves a state by loading another country into IPais. Nothing else in this file needs to change, since the fixture and its helpers stay in use.